A printed label often comes back from text recognition with its spaces lost, and sometimes with a stray tick read in front. For example, "It was required" may be read as the single word "/Itwasrequired". Today that label is never found on the line, so the marks beside it cannot be credited to it. The label should still be located at that line, and labels that already match should keep matching.

In `locateLabels`, for each starting word I grow a span one recognized word at a time, up to one more word than the label has. I skip any span that is still empty or that has fewer than the label's word count minus one words. A three-word label read as one run-together word therefore never gets compared by `textSimilarity`. I don't want to drop the word-count rule outright, because it keeps short spans from scoring against long labels. So I'll relax it only when the folded span is already nearly as long as the wanted text: at least `wanted.size() - 1` characters. That way a span with fewer words can still be tried when it plausibly holds the whole label. The existing front and back trimming (`dropFront`, `dropBack`) should then deal with the leading tick. Whether it scores high enough probably depends on that trimming, so the test is what has to confirm it.

For the test I'll extend `EachLabelTakesTheWordsThatReadMostLikeIt` with "It was required" and a single-word line "/Itwasrequired" at top 400. The test should check that four spots come back, with "Yes, in Math" still absent. It should check that the new label is fourth in label order with its box top at 400. The earlier expectations for Science, Technology and the "Sth" read of "5th" should stay as they are.